When the message parser fails on a file or stream, it reports the bare system error number, such as EIO, EISDIR, EACCES or a Win32 code, as its HRESULT. These are small positive values, so a caller that checks the result with FAILED() sees success. The same raw number ends up in the message's or descriptor's parse status. Errors should come back as proper failing results on every path. A message file that shrinks after the parser has taken its size should be reported as a read failure and must never bring the process down.

Today the file and stream paths of the parser hand system errors straight back as HRESULTs. The tests encode this: a missing file returns ERROR_FILE_NOT_FOUND, a directory returns EISDIR, a short stream or short file returns EIO cast to HRESULT, and an unopenable file returns EACCES on the non-zero limit. GetParseStatus() then holds that same number. Nothing in the HRESULT sets the failure bit, so FAILED(hr) is false for all of them. Any caller that tests with FAILED() instead of comparing against S_OK treats a read failure as success. The descriptor code has the same problem with its NO_DESCRIPTOR value of 8. The qortrain tool compares hr against a bare ERROR_INVALID_DATA.

I want one conversion that turns a system error number into a failing result, and I want every path that now returns a raw number to go through it. The other option the code suggests is to keep raw numbers and make callers compare against S_OK. That leaves every FAILED() check in the project wrong and relies on each caller knowing the rule, so I am not taking it. With the conversion, NO_DESCRIPTOR becomes a converted HRESULT for ERROR_NOT_ENOUGH_MEMORY. Its status field stores the same bits cast to DWORD, so status and return value still match. qortrain compares against the converted ERROR_INVALID_DATA so its "a class has no messages" hint keeps firing.

The second problem is a file that changes under the parser. The parser takes the file's size and then reads. If the file is cut in between, the memory branch can probably fault on pages that no longer exist, and the stream branch gets fewer bytes than it expected. Both should end as a read failure carried in the result and in the status, never as a signal. The parser already has a hook that runs right after the size is taken, and I can use it to make the cut happen at exactly that point in a test.

For edge cases, the E_ACCESSDENIED returned on the zero-limit unopenable path is already a real HRESULT, so it stays as it is. Only the EACCES branch gets wrapped. The status checks cast the converted value to DWORD, so the expected status comparisons need the same cast. I also have to make sure the hook is reset to nullptr after the test, or later tests in the binary will truncate their files too.

The existing tests need their expectations changed to the converted values. A new test writes a message of at least three 4096-byte pages of text and installs a callback that truncates the file to half its size. It runs over limits 0 and 1<<20, which probably sends the file down its memory branch in one case and its stream branch in the other. For both GetMIMEStructOfMsg and ParseMessage it checks that the result is FAILED and that the status equals that result. It does not pin the exact code, because the two branches may report different errors. With the hook cleared, the same file must scan with S_OK and m_dwPartEnd must equal the message size, which shows the failure comes from the cut and not from the content.

Separately, a timing floor in the long-lines test moves from 2e-9 to 1e-8 per byte, scaled by the sanitizer slowdown. I am treating that as a margin adjustment to keep the shortest case above timer grain, not as part of the error work.